The record-item helpers can only describe an item through a whole record. There is no way to ask which bytes and bits an item occupies, or to get the window's text for a value that sits in no record. Field-by-field comparison of two records also has no shared helper. Callers that compare, recompute or display values need all three, and they should agree with how items are read.

Today itemValue branches by kind. An element goes through record.raw, a goal bit shifts the u8 of its row, and a reserved byte indexes bytes() directly. itemText hands the record down to elementText, which reads the value itself, so text can only come from a record. The knowledge of where an item lives is spread across those reads. The test that checks every bit is owned once cannot confirm that an item's bits fall where the item claims to be. I want one description of an item's place: offset, byte size and a bit mask, with 0xFF for anything that is not a goal bit. itemValue then reads from that place, using a little-endian patternAt on the record, so the value and the place cannot drift apart. A goal's mask is 1 shifted by bit&7. An element with no valid offset, or a reserved byte past kRecordSize, gets size 0 and reads as 0.

The text function splits in two: itemValueText formats a given value, and itemText becomes a thin wrapper around it. elementText takes the value instead of the record. I also add sameField, which compares a field's bytes directly; the differences code and the recomputed-total logic can probably use it. The test should assert that setting an item to all ones sets exactly the masked bits inside its place and nothing else, and that itemValueText of itemValue matches itemText.